The audio loop in processBlock does per-sample work for features that are switched off. The arpeggiator is clocked, portamento is ticked and the classic sequencer step runs on every sample even when the arpeggiator, glides and sequencer are all disabled. This costs CPU in the most common patch setups. I want the loop to skip work that has no effect. The output must stay exactly the same, and that includes turning a feature off while a note is sounding.

Right now, every sample in the block calls clockArpeggiator(). In the non-modern branch, every sample also calls midiVoiceManager.tickPortamento() and runClassicStep(), whatever the settings. Guarding each call is cheap, but the guard has to keep the calls that still matter. The arpeggiator has to run while arpeggiator.enabled is set, and also while arpNote >= 0, so a held arp note still gets released after the arp is turned off. The classic step has to run while seqPlayback[0].enabled is set, and also until classicStepCleared says its cleanup has happened. I still need to check that runClassicStep is what sets that flag, or the step could stop running before its cleanup. For glides, I check the midiVoiceManager.porta array once per block with std::any_of, which means including <algorithm>. Glide parameters are applied once per block, above the loop, so an any_of per sample would only add cost. I still need to confirm that nothing dispatched by dispatchMidiEvent inside the loop can turn on a Portamento's enabled flag partway through a block.

I could instead put early returns inside each of these functions. I prefer guarding at the call sites, because then the loop skips the call itself and each condition sits where the cost is paid. I am also removing DpcmChannel::clockBits, which probably has no callers left; a build will confirm that. Tests should check three things: a render with the arp, glides and sequencer all off matches the current output sample for sample; turning the arp off with a note held still releases that note; and turning the sequencer off mid-pattern still clears its state.